Password fields in the app still use the stock Fusion mask character, which looks heavier than the rest of the kit's typography. Masked text should appear as small bullets everywhere, while every other aspect of the Fusion look stays as it is today.

Right now applyTheme asks QStyleFactory for "Fusion" and installs it only if creation succeeds. After that it builds the palette. Nothing overrides the password mask, so every QLineEdit in Password mode uses Fusion's own character, which is probably a larger filled circle. QLineEdit has no property for the mask character. The only routes are a style sheet or the style hint. A style sheet would pull those widgets into QStyleSheetStyle and could interfere with our palette and custom painting. So I'll wrap Fusion in a small QProxyStyle subclass. It returns U+2022 for SH_LineEdit_PasswordCharacter and forwards every other hint to the base style unchanged.

QProxyStyle takes ownership of the base style, and QApplication takes ownership of the proxy, so nothing leaks. If the factory ever returns null, the proxy falls back to the default application style, so the old null check can go. A test should put a QLineEdit into Password echo mode after applyTheme and check that its displayText consists only of U+2022. It should also confirm that an unrelated hint matches plain Fusion.